The game shell brings up graphics and scripting at start-up, but physics never gets started. A running game therefore has no physics engine of its own, and worlds it creates never reach physics the way they reach the render scene and the script host. Physics should start with the game, own its heap region, and be torn down in order at exit.

The start-up table runs each stage in order. Every row names a module, and some also name the engine object the module fills through a lambda on the game and the memory regions it reserves. The graphics rows and the script rows are there, but nothing starts physics. Because of that, the game object has no physics engine for a world to attach to. I am adding a physics stage to the stage enum between graphics and script, and a physics engine member to the game class. In the table I place the physics module after the render scene and before script binding. The row points at the game's physics engine and reserves one region, the physics heap. I am not marking it as required, which matches the non-render modules around it.

Shutdown has to mirror this. The physics module goes into the shutdown table just before the script module, so it is released after the game heap and before script and graphics. That does not keep teardown in strict reverse start-up order, since script starts after physics but is released after it. The world-systems test should show that a world made by the running game now reaches physics as well as the render scene and the script wait list. It is also worth checking that nothing under the physics heap is still live after shutdown.